The Form 76 summary grid silently shows blank day codes when the TIP_F76 query fails, because loading the day marks ignores errors. The summary should instead report the database error through the usual message channel and stop refreshing. The grid should also look like the other Form 76 grids, with consistent formatting and column titles.

In TF76Summary::refresh I call kolv::worktime::loadDayMarks(dm_->db()) and pass its result straight to model_->setDayMarks. That function lives in the rows model file. It runs "select NUM_F76, TEXT_F76 from TIP_F76" and, if exec fails, just returns an empty hash. The failure goes unnoticed and the grid renders without marks. The loader is moving next to the other store loaders and taking their shape, a bool return with an out-hash and an error string, much like loadUserMarks. So every caller has to change. Here that means filling a local QHash, calling messages_->error(error) and returning early on failure, the same way the earlier query error in refresh is handled, before model_->load runs.

While I'm in the constructor I also apply kolv::ui::formatGrid to DBGridF76, which is what the other Form 76 forms now do. That needs the ui/grid_format.h include. A test should check that a failing TIP_F76 query produces an error message and leaves the model unloaded. It should also check that a working query still fills the marks.